The `quillfold typeset` command runs the layout engine inside its own process, one document after another, so a large batch uses a single core. It should instead hand the documents to the separate engine server and run several of them at once, with a `--jobs N` option to choose how many. Every new failure must reach the user in the program's usual Chinese wording rather than as bare text: a missing engine program, a batch that cannot start, a bad `--jobs` value, and an engine that fails to start, does not answer, or dies partway through a batch.

Today `runTypeset` builds an `engine::clsDoc`, sets its properties and runs `Main` in-process. I am replacing that with an `EnginePool` of servers found by `findEngineServer`, so the CLI, the pool and `EngineClient` gain new ways to fail. Most user-facing strings in this project go through the message catalog with `msg::text` and fmt-style `{}` placeholders. The new text belongs there, next to the existing `kCli*`, `kServer*` and parse-failure entries, and not scattered through the code.

Some of this text already exists as literals. `EngineClient::start` builds its socketpair error as "无法建立与排版引擎的连接：" plus `errnoText(errno)`. I am moving it into `kClientNoConnection` with one placeholder, and I am cataloguing the other client failures the same way: the server cannot be spawned, the server's first line is not Ready, the server exits at once, it does not answer in time, its output cannot be read, and a batch is requested while one is running. How a server ended is assembled from small pieces. `kClientKilledBySignal` takes the number and then an optional " SIG"-plus-name suffix, so an unknown signal still reads correctly. There are also `kClientExitCode` and `kClientExitUnknown`. These pieces feed into `kClientDiedAtBatchEnd`, `kClientDiedOnDocument` and `kClientRestUndone`. The document-death message has to tell the user that the engine was restarted and that the other documents continue. That matters because one crashing document should not silently cost the whole batch. Where no restart is possible, the user needs to know how many documents were left undone.

On the CLI side, `kCliEngineNotFound` names the program folder and PATH, because `findEngineServer` looks in those places, and also in the build folder when `QF_ENGINE_BUILD_FOLDER` is defined. It tells the user to reinstall or to put `quillfold-engine` back. `kCliBatchNotStarted` wraps whatever reason `beginBatch` returns. For `--jobs`, the generic `kCliParseValue` would only echo the option name. `parseFailure` therefore gets a dedicated `kCliParseJobs` that states the range 1 to `qc::kMaxJobs`, formatted from the same constant the `CLI::Range` check uses, so the message cannot drift from the limit.

The server side changes too. The client now starts it with `--client`, so the server needs a usage text that explains that flag and points at the protocol document. `kServerNamesNotList` hard-codes "setFiles". The pool probably sends the name list under another op as well, so I am turning the op name into a placeholder. Every existing caller of that message must then pass the op, and I still need to check them all. A missing argument would either throw at format time or print a stray brace.

Edge cases in the wording: one placeholder per message in most entries, and two in `kClientCannotStart`, `kClientExitedAtStart`, `kClientKilledBySignal`, `kClientDiedOnDocument` and `kClientRestUndone`. In `kClientKilledBySignal` the second slot can be empty. In `kClientExitedAtStart` the second slot is the ending text built from the pieces above, so the nesting must read naturally in Chinese. The messages sent to the terminal still pass through `terminalSafe` where they did before.

Tests should pin down a few things. Each new message should format with its intended argument count without throwing. A `--jobs 0` or an oversized value should produce the `kCliParseJobs` text containing `kMaxJobs`. An engine missing from both the program folder and PATH should yield `kCliEngineNotFound` naming the folder. `findEngineServer` should skip relative and empty PATH entries. A server that is killed mid-document should produce the died-on-document message and then continue with the remaining files.